The test for seats handing in at the same minute only covers results that each seat writes itself. Exams can also be graded by the server: a seat hands in its answers and the server marks the sheet it has kept for that draw and writes the result. That path must keep the same guarantees under concurrency. No two results may share a 编号, the participant's taken mark must be set exactly once, and the exam's count must be correct. Today nothing checks that, so a race in server-side grading would go unnoticed.

Right now seatsRecordingAtOnceKeepNumbersAndCount builds one ResultRecord per participant and gives every record to each of four seats, each on its own thread. Every seat calls RecordResult(personnel, record) and tallies the RecordOutcome, counting Recorded among the others. The closing checks then look at the 编号 sequence, the taken marks and the exam count. That covers only the path where a seat computes and writes the result itself. The hand-in path, where the server grades the answers against a kept sheet, also reads the last 编号, the taken mark and the count before it writes, so it is open to the same race and should face the same pressure.

Rather than copy the whole test, I am making it data-driven with a bool column, serverGrades. One row keeps the existing seat-written behaviour and the other routes every record through HandInOnServer. Both rows then share the same seat setup, outcome tally and final assertions, so the two paths are held to identical expectations. HandInOnServer returns something that carries an outcome, and I switch on that outcome exactly as on RecordResult's, so the Recorded count means the same thing in both rows.

For the server row, the server needs something to grade. Before the seats start I add a single single-choice question whose answer is "A", worth 2, and keep one sheet on the server per record under a common drawId, using the record's participantId, paperName and paperTime. Each seat then hands in {"A"}. Sheets must exist before any thread runs, or a hand-in could fail for a missing sheet instead of a race. I need to check that the fixtures AddSheetQuestion and KeepSheetOnServer exist with these signatures, or add them, and confirm that a repeated hand-in yields the same non-Recorded outcome RecordResult gives for a duplicate.